The file-local helpers in the message-box placement code are named like public API (PlaceOf, BoxArea), while their neighbours such as showArea and knownFrame already use lower camel case. Worse, the local BoxArea has the same name as layout::BoxArea, which it calls, so a reader cannot tell at a glance which one a call site means. The helpers should follow the project's lower-camel style for internal functions, so names alone separate internal helpers from the shared layout interface. Behaviour must not change.

In this file, PlaceOf turns a QRect into a layout::Place. BoxArea gathers the screens, the primary index, the visible main form's frame geometry and any show area, and works out where a box should stand. The centred() method of the message box then calls layout::CentreBox with PlaceOf(BoxArea()). showArea and knownFrame, defined nearby, already start with a lower-case letter, so the file mixes two styles for the same kind of helper. The real trouble is the local BoxArea sitting next to layout::BoxArea: only the namespace qualifier tells them apart. The comment above the message box class, which says the box is centred "where the user looks (BoxArea)", is ambiguous for the same reason.

I am renaming PlaceOf to placeOf and BoxArea to boxArea, and updating every call site in the file: the screen loop, the window and show assignments, and centred(). The comment must name boxArea so it points at the local helper. I am not adding a namespace qualifier or a prefix. Lower camel case is what the neighbouring helpers already use, and it leaves PascalCase for what the layout namespace exports, such as BoxArea, CentreBox and KeepOnScreens. The same rule applies elsewhere, so the internal helpers in the window-restore code, the layout implementation and the playback code get the same treatment (windowPlaceAmong, sharedArea, centredStart, fileExists).

The edge case is a missed caller. These helpers are probably in an anonymous namespace, so a stale name fails to compile rather than quietly binding to something else. The exception is an unqualified BoxArea that could resolve to layout::BoxArea. The argument lists differ, so such a call would still probably fail to build, but I will search for any leftover use. No test needs to change. The existing placement tests should pass unchanged, since boxes must still centre in exactly the same places.